The Library page shows the 128 banks of a folder and moves them between the folder and the controller with backup, restore and verify. It is not yet a place where a library can be worked on. You cannot rearrange slots there, copy, move, swap or rename a bank, drag one row onto another, or undo any of that. There is no way to upload only the banks that changed since the last sync. You cannot search controls across banks and jump to one, compare against another folder, or print sheets. Users have to juggle files by hand, which is slow and error-prone.

Right now LibraryPage builds a folder row, the bank table, a button row (Backup, Restore, Verify, Open in Editor, Compare), a progress row, a JobResult label and a read-only QPlainTextEdit called Differences capped at 110 pixels. Its cells are selectable and enabled but not draggable. Compare and the verify report (showDifferencesFound) both write straight into Differences. openInEditor passes only a path to the window's open link. That covers what the page does today: jobs plus a two-bank comparison. Everything a user wants for curating a library lives outside it.

The additions fall into a few groups. In the button row, UploadChanged sits next to Restore, and CompareFolder and PrintSheets sit next to Compare. A separate slot row, built by makeSlotRow, holds CopyBank, MoveBank, SwapBanks, RenameBank, UndoSlots and RedoSlots. A SearchField goes in the folder row. The single Differences box becomes a Details area from makeDetails, a tab widget holding the differences and the search results, and I route compare and showDifferencesFound through one showDetails(lines) helper so neither cares which tab it lands in. Extra wiring goes in connectWorkbench, called from connectControls, so connectControls stays readable.

The undo history for slot operations is per folder. I keep it in an optional, m_slots, and emplace it in openFolder right after m_table.load. Switching folders then discards history that would refer to other files. openFolder already returns early while a job runs, so the history can't be replaced mid-job. I considered a QUndoStack on the window, but slot operations act on files, not on the editor's document, so mixing them into the editor's undo would be wrong.

For drag and drop I add Qt::ItemIsDragEnabled to every cell. The drop itself I intend to catch with an event filter on the table's viewport, not by letting the table move items. A drop should ask whether to copy or swap and then work on files, and the table should just follow the disk as it already does. updateButtons gains a mayArrange flag: a folder is open and no job is running. The four slot buttons need exactly one selected bank. Undo and Redo depend on m_slots being engaged and able to step, and their tooltips show the step text so the user sees what they would revert. UploadChanged follows mayStart like Verify. Compare Folder and Print need only a folder.

Jumping to a search hit means the open link must carry a place as well as a path. I change its signature to take a library_search::Hit and pass {bank} from openInEditor, so plain opening still works with no control named. The window's lambda then has to forward the hit and show the control once the file is loaded. The header comment and the members need updating too.

The test should drive the whole thing through the UI. Back up banks 1 to 3, copy 1 to 5 through TargetBankDialog, and rename 2 through RenameBankDialog. Drop row 3 onto row 6 via the filter and choose Swap. Then check the names in the table, check that the Undo tooltip reads "Undo Swap banks 3 and 6", undo, and see bank 3 restored. Upload Changed should then list exactly banks 2 and 5, because the copy and the rename changed those files while the swap was undone. Search, folder comparison and print preview should each be checked as well.